If the run ends while the patient card or the visit editor holds unsaved work, for example when the desktop session logs out, that work is lost. When the session ends, an open editor should ask its usual close question. If it cannot ask, its unconfirmed card or visit should be kept so the next run can put it back.

Today the shared data object holds the seven DataSources and datasets and the shared transaction, but nothing in it knows which editors are open or what they hold that the user has not confirmed. So the main window's end of run, including a session ending, just closes the data. The card editor's Cancel drops changes, and so does the visit editor's discard. I want one registry that both editors join. It lets the main window ask every open editor its close question when the session manager allows interaction, cancelling the shutdown if one refuses. Otherwise the main window collects each editor's description of its draft before m_data.close(). The registry belongs on SharedData, next to the datasets, because both dialogs and TfmMain already reach it through m_data. A global would be harder to test.

The editors derive privately from UnconfirmedWork::Editor and implement describe, discard and askToClose. Tests should pin down a few things. When no editor is open, askToClose returns true. If an editor refuses, the session end is cancelled. An unconfirmed visit over a new patient comes back as both card and visit drafts. The edge case I must still check is the registry's lifetime: it is destroyed with SharedData, so editors have to leave it before the shared data goes away.